When a message is sent or posted to a target, the code decides more than once which task receives it. It checks that a receiving task exists when the context is installed. Later it looks the task up again to queue the message, and it also compares the caller's ID against the context's messaging task to decide whether to run the message inline. If the context's task changes or goes away between these steps, the message can be refused for one task, run inline on behalf of another, or queued somewhere else. The decision should rest on a single view of the receiving task from installation through delivery, so send and post behave consistently.

Right now `_InstallContext` retains the context, swaps it into `fContext`, and resets the answered, aborted and posted-target state. It then calls `GetReceivingTask` only to see whether a task exists, and throws the result away. After that, `_Post` and `_Send` reload the context. They use `IsCallerTheReceiver`, which compares `VTask::GetCurrent()->GetID()` with `GetMessagingTask()`, to choose inline execution. They then call `GetReceivingTask` again, which goes through `VTaskMgr::Get()->GetTaskByID`, to find the queue. That is three separate readings of the same fact. Nothing ties them together, so the task that passes validation, the one the inline check tests, and the one that receives `AddMessage` can all differ if the context's messaging task changes or ends in between.

My fix is to look the task up once and carry it through. `_InstallContext` will return a `VRefPtr<VTask>` instead of a bool. It is null when the context is null, already installed, not accepting, has no target, or has no receiving task, and non-null otherwise. The existing drop-on-refusal behaviour stays. `_Post` and `_Send` will take that `VTask*`. The inline check becomes a direct pointer comparison between `VTask::GetCurrent()` and the passed task, and the message is queued on that same task. `IsCallerTheReceiver` then has no users and can go. Because the retained reference keeps the task object alive, `AddMessage` is the only remaining way for delivery to fail, and that path already drops the context and, in `_Send`, releases the answer event.

I could keep the bool and add a fresh lookup inside `_Post` and `_Send` that rechecks consistency. That would only move the window rather than close it. Returning the task from installation makes "may this context take messages" and "who takes them" one answer. Callers already branch on the installation result, so using the pointer's truthiness keeps them simple.

Every caller has to change. The two `SendTo` overloads, `PostTo`, `SendOrPostTo` and the posting step in `_WaitExecutingMessages` each keep the returned task in a local and pass `task.Get()` down. `SendOrPostTo` can drop its explicit null check on `inContext`, since `_InstallContext` already returns null for it. `_PostDelayed` does not use the task, but the lookup still acts as validation. The header needs the `VRefPtr` include, the new signatures, and a comment on what the installer now returns.

One behavioural point needs a look. `_Send` used to clear its local task reference before blocking on the answer event. Now the reference is owned by the caller's local, so it lives until `_Send` returns, including the whole wait. I need to check that holding a task reference across that wait does not delay the task's teardown in a way other code relies on. Also, the inline check now compares task pointers instead of IDs. That should be equivalent as long as the task manager hands out one object per ID, which is probably true but worth checking.

Tests should cover the following. A send from the receiving task executes inline and reports `!Aborted()`. A post with `inExecuteNowIfSameTask` from that task runs immediately. Posting to a non-accepting context, a context with no target, or a null context returns false and leaves no context installed. A second install on a message that already has a context is refused without disturbing the first. Ideally there is also a case where the context's messaging task changes after installation: the message must still go to the task found at installation or fail cleanly, and it must never run inline on the wrong task.